Retry loops on row conflicts count only attempts. A lock wait that timed out looks the same as a conflict with a holder that has since committed. So a row held the whole time can block a station for several lock timeouts before the error comes. Retries should together stay within one lock timeout.

Today each caller loops with its own counter. WriteOffBox and RecordInSector retry on isUpdateConflict up to kLockAttempts. BloquearItensPedido retries lock conflicts up to kTentativasBloqueio and already skips isc_lock_timeout. An expired lock wait and a conflict with a holder that has committed meanwhile report the same codes. Every retry can therefore wait out the full lock timeout again, and the worst case is attempts times timeout.

I want one shared helper in the db namespace. It is built from the Connection before the first try, so the deadline is now plus lockTimeout() seconds. It refuses a retry when the error is not retryable, when the attempts are used up, or when the deadline has passed. It reads only the Connection's lock timeout and stores nothing else from it. This keeps the callers' conditions in one place instead of copying clock checks into each loop.

Edge case: a timeout of zero or less means no bound, so the deadline is ignored and only the attempt count applies. The header comment on WriteOffBox needs to mention the new limit.

A test should pin down three things. No retry is granted after the deadline even when attempts remain. The attempts cap still holds when the timeout is unbounded. A non-retryable error never retries.